The batch log converter and the live follower both cut input into lines, but they do it with separate code. The batch tool has its own line-length limit, overlong-line warning, error-text helper and stderr writer. That makes it easy for the two paths to disagree on what counts as a line and on what gets skipped. The batch tool should use the follower's line splitter and the same limit, with an unterminated last line of a batch input converted rather than lost. The follower's startup and read loop are also long and hard to follow, and should be broken up without changing their behaviour.

Today LineSplitter lives in the follower's header, next to kMaxReadBytes (10485760). That one constant is both the largest single read and the default maxLine. The splitter keeps an unterminated tail until its newline arrives. A line that passes maxLine is dropped, reported once, and skipped up to its newline. skipToNextLine ignores a partial first line without counting it as dropped. The batch converter cannot use any of this without pulling in the whole follower header. So it keeps its own kMaxBatchLine, its own errorText built on strerror_r, and a printError with a hand-written EINTR write loop. The follower source has a separate errnoText based on std::strerror.

I will move LineSplitter into a header of its own and put the line limit there as a shared constant, so the batch side depends only on line cutting. I will keep kMaxReadBytes in the follower header, defined as equal to the line limit. Its comment states the rule that a read is as large as the longest line, and the follower's Options default for maxLine names the line limit directly. The UniqueFd include becomes a general system-utility header, which probably also provides UniqueFd. That header also gives errorText and writeAll, so printError in the batch tool becomes a single call and errnoText goes away.

A batch input, unlike a followed file, has a real end, so the splitter needs a way to hand on the tail at end of input. Two edge cases matter. A tail that already passed the limit was dropped when it crossed it, so it must not come out again. A tail of exactly the limit is a valid line, which matches feed, where only more than maxLine drops. After finishing, pending() should read zero. The overlong warning should also come from one shared text that names the input, instead of the batch tool's own message with a line number.

The splitter's callbacks return void, so LineSink::take can no longer return false on a failed write. I will store the failure in a writeFailed_ flag. take and skipOverlong then do nothing after it, and the caller checks writeFailed() after each feed. This is simpler than threading an abort signal through the splitter, which the follower would never use.

In the follower I will break start into checkStartable, then eventfd creation, makeBackend, buffer allocation, removeStaleTemporaries, openInitial and thread start. openInitial splits into loadSavedPosition (hence std::optional), resumeAfterRotation, openSavedFile, startAtEnd, waitForPath and skipIfInsideLine. pump splits into openAppearedFile, readToEnd, deliver, grewSinceLook, currentIsIdle and currentSize. These should be pure restructurings, so each piece needs a careful comparison against the code it comes from, especially the order of the rotation-idle and growth checks.

The existing LineSplitter tests move to the new header. New cases should run at chunk sizes 1, 4 and 100 and check four things: "one\ntwo" yields both lines once finished; a tail of 11 bytes with a limit of 10 yields one drop and no line; a tail of exactly 10 is a line; and pending() is zero afterwards. Batch tests should probably also cover a file without a final newline and a write failure part-way through.